When a page file cannot be fully written, for example because the disk is briefly full, the report still treats the page as done and goes on to open it. The page is then shown incomplete and no error is raised. A page should count as written only when all of its bytes reach the file. A page missing bytes should be reported as a failure and not opened as if it were whole.

Today WriteReportFooter returns only what appendLines reports for the closing html line. writePage ignores that result and calls page.close() without checking it. So a failed write, or bytes left over that close could not flush, goes unnoticed. writePage then goes on to unload the progress window and proceeds as if the page were complete. PageFile now keeps bytes from a failed write and retries them with the next piece or at close, so appendLines returning false no longer means anything is lost. Only close() knows whether bytes were finally lost. That is why the footer's result has to come from close(), not from appendLines.

I let the footer own the close. It appends the end tag, closes the page, and raises when the close fails and kind.headerFailureRaises is set. writePage then returns false early when the footer fails, so the page is never opened as whole. Because the footer already closes the page, writePage's separate close goes away. A test should replace the write function with one that fails the way a full disk does, then check that a retried write still produces the full page, and that a write close cannot finish makes writePage return false.